In the main window, tabbing to a question button such as the WRIN or AWIN button and pressing Enter does nothing. Only Space or a mouse click opens the question. Users expect Enter to activate the focused button, as it does in any desktop window, and keyboard-only users need it. Return and keypad Enter on a focused, enabled question button should open that question's input form.

A QPushButton inside a QMainWindow ignores Return and Enter. Only a dialog's default-button handling turns those keys into a click. So the key passes up to the window, and TfrmMain does nothing with it. I will override keyPressEvent on TfrmMain rather than subclassing each button or installing event filters on them. The check is this: if the key is Return or Enter, and the modifiers are none or only KeypadModifier (which keypad Enter carries), and focusWidget() is an enabled QPushButton in this window, then click it and return. I will run the click through forms::Guard, probably the same wrapper the other entry points use, so any exception is handled the usual way. Every other key, and Enter with Ctrl, Shift or similar, goes on to QMainWindow::keyPressEvent. I need to declare the override in the header and include QKeyEvent.

The test should cover both paths. It presses Return with no modifiers on btnWRIN and keypad Enter on btnAWIN. Each time it checks that frmInput comes up modally with DrawdownCase.Question set to that button's question, then cancels. Before each case it reactivates the main window, because the offscreen platform does not restore activation after a dialog closes. It also asserts that the button really has focus.